If the lock file in the work folder is left empty or unreadable, the program can never start again. This happens after a power cut, or when a start dies between creating the file and writing its owner into it. Today only a lock whose named owner has crashed or been killed is taken over. A file that names no owner keeps every later start out until someone deletes it by hand. A start should take over such an ownerless file once it is clearly abandoned. It must still not steal a file that another start is just writing, or one whose owner is running.

Right now `SingleInstance::tryLock` returns true if the lock is already held or `QLockFile::tryLock(0)` succeeds, and false otherwise. QLockFile decides staleness only from the PID, host and application name stored in the file. So an empty or garbage file never counts as stale, and the program stays locked out for good. I want a second chance after a failed `tryLock(0)`. It applies only when the error is `LockFailedError` and `getLockInfo` cannot read an owner. In that case I look at the file's modification time. If it is older than a short grace period, I call `removeStaleLockFile` and then try `tryLock(0)` again. I use a grace period, not immediate removal, because a concurrent start creates the file first and writes its name a moment later. Removing an empty file right away would let two instances run. Giving QLockFile a stale-lock time instead would also affect files with a running owner, and that is wrong. I compare the age with `qAbs` so that a clock jump does not make an old file look fresh.

The header comment should say that an ownerless lock file is also taken over.

The test should go through the cases in a table, writing the content and backdating the mtime for each. A dead owner (the PID of a finished `true` process) is taken over. A running owner, our own PID and executable name, is not taken over even when the file is hours old. An empty file a minute old is taken over, and so is one holding "garbage". An empty file with age zero is left alone, as if a start were still writing it. In every case `tryLock` must return within a second, so it never waits. The file must still exist afterwards, and when it is not taken over its content must be unchanged. A small `fileContent` helper reads the file back.